The interrupt test that sends SIGINT while the first frame is still gathering its trail is unreliable. Its noise frames decode quickly, so the run can open many frames between the moment the test decides to signal and the moment the signal lands, and it can pass the "fewer than 50 of 95" bound. Setting up 120 separate copies of a larger frame would also cost disk space and time. The test should reliably show that an interrupt stops the gathering early, without being sensitive to machine speed.

Today `NoisyFrames` writes one 480×270 noise PNG and copies it 119 times with `fs::copy_file`. The test waits until `Opens` has seen 10 names, sends the signal, and then expects fewer than 50 opens out of the 95 frames that the trail asks for. With frames this small, each decode is probably cheap enough that the run gets through a large share of the trail in the gap between the wait and the signal taking effect. So the upper bound measures timing more than behaviour.

I want each frame to be dearer to decode, so I am moving to 960×540 noise, four times the pixels. Copying 119 files of that size is wasteful, so I am making them hard links to `f_1.png`. The run still opens each frame by its own name, and I expect `Opens` to record every name separately. That matters because the test counts names, not files, and I still need to confirm it in how `Opens` watches the directory. Hard links do need a filesystem that supports them in the test's temporary directory, which probably holds wherever these tests run.

With slower frames I can signal earlier, after 5 opens instead of 10, so the interrupt lands well inside the trail. I am also loosening the bound to fewer than 60 so that a slow scheduler does not fail a run that really did stop early. The test should still pin down the SIGINT exit signal, the exact "interrupted by SIGINT; nothing was written" message, that `out` is absent, and that the run opened well short of all 95 frames.